When an attribute selector in a style sheet is broken, for example by a missing "]", error recovery skips forward looking for "]". If none comes before the rule's block, the skip runs into the "{" block, or past it, and swallows declarations and possibly following rules. The parse should stop at the block's "{" and drop the broken rule, leaving later rules intact.

Right now the AttributeSelector rule recovers with Recovery{g, ']', true, qi::accept, eDiscard::Nothing}. onError reports the expectation and then scans for the stop character outside comments. Nothing bounds that scan except the end of input. A selector like a[href { color: red } has no "]" before its block, so the scan goes straight through the declarations and finds whatever "]" comes later, possibly inside another rule. The block is lost and the next rule is corrupted. A broken selector elsewhere is already skipped up to its block. For attribute selectors I want a second character that ends the skip: onError takes a giveUp character, NUL by default so the other call sites keep their behaviour, and Recovery carries it as a member. When the scan meets giveUp outside comments, it returns that position without consuming it, so the block is still parsed normally. Discarding the rule at that point is too early, because its block has not been read yet. So I set m_dropRule, and closeStyle skips addRule when the flag is set and resets it each time. The eDiscard::Rule path also clears the flag, so a stale drop cannot leak into the next rule.

Tests should cover a missing "]" before "{": one expectation is reported, the rule is not added, and the following rule parses intact. A "{" inside a comment must not stop the skip. A well-formed attribute selector must be unaffected, and a missing "]" that appears before the "{" must still recover as it does today.